When a level brings its own thing templates, they go into the same template list as the user's templates. Saving that list then writes the level's templates into the user's template file, so opening one level can leave its templates there for good. Level templates should still work while the level is open, but saving should write only the user's own templates. Out-of-range template index errors should keep their current wording under the shared list-error style.

Today SaveToFile walks every entry in items_ and writes a DESC line and the box and text for each. A template that came from a level goes in through AddFromString like any other, so nothing tells the two kinds apart at save time. I will add a per-template marker, set it on templates added from a level's lines, and have SaveToFile skip marked entries. I could keep level templates in a second list instead. But GetItem, SetItem, DeleteTemplate and the names_ lookup via PosToObj all work in a single index space, so a second list would touch every one of them. A flag leaves all of that alone. The template header needs the new field and the new method declared, and the level loader has to pass its template lines through the new method. Those places still need a look.

There are two edge cases. AddFromString can return a negative index, and then nothing gets marked. If it returns an existing entry for a name that is already loaded, a user template could get the mark and be dropped from the save. I need to check that before relying on this. Separately, the index checks move from ListIndexError to RaiseListError, using a "%d" placeholder. A test should show that saving after loading level templates writes only the user's entries. It should also pin the exact out-of-bounds message from GetItem, SetItem and DeleteTemplate.